When a test is started on a station whose press has no equipment record, the operator sees a notice that the press has no record and that the results will carry no uncertainty. Today this notice shows up as soon as the pre-start check runs, even when the run then refuses to start the test. Because the notice is shown only once, the operator can spend it on a test that never happens. The notice should appear only when a test actually starts, and still only once.

Right now BaslamadanOnce shows the no-record message the moment the check reports noRecord. It sets kayitsizSoylendi_ so the message is shown only once, then returns the Karar. The UI calls Basladi only when kosu_->NBaslaClick succeeds. So if the run refuses the test, the one-time message has already been used up on a test that never happened. When a later test does start, nothing is shown. The message belongs to the point where the test has really begun.

I'll move the message into Basladi, behind k.check.noRecord and the existing kayitsizSoylendi_ flag. Basladi already returns early when the Karar wasn't checked or the page/slot is out of range, and the message will come after that guard. The message text depends on the serial chosen for the station, which BaslamadanOnce knows and Basladi does not. So I'll add a secilen field to Karar and fill it on the noRecord path before returning. Basladi is currently static, and it now needs dialogs_, dil and the flag, so it becomes a member function. Every caller has to change from run::CihazDenetimi::Basladi to calling it on the instance: the form's NBaslaClick through cihaz_, and the tests.

The tests should pin down three things. First, calling BaslamadanOnce without Basladi shows nothing. Second, after several start cycles the message has been shown exactly once and contains the no-uncertainty sentence. Third, when a serial like 815 is chosen, the message names it and CSeriNo is still written. For the third, the check for the "815" message has to come after Basladi, because the message no longer exists before it. The other tests only need the new instance call.